The preview form still builds its print context from free-standing global variables, such as the number formats and company name, phone and fax. These now belong to the session object. The preview should read them from the session so it follows the rest of the codebase's move away from loose globals.

Right now `FrmPreview::previewPrint` and `previewPrint01` each build a `PreviewContext` with `PreviewContext::fromGlobals()`. That factory copies `gQtyFormat`, `gPriceFormat`, `gAmtFormat`, `gNumReadFormat`, `gComName`, `gComPhone` and `gComFax` out of the old globals header. The benches and test support are switching to reaching these through `hv::session()` or a test session. The name `fromGlobals` would then describe something that no longer exists, so I rename it `fromSession` and have it read each field through `hv::session()`. I keep `printedAt` on `hv::clock::now()`.

In this form the work is just updating both call sites to the new factory name. Nothing else changes: the `FORM_INIT` maximising for the order history preview and the `GridCopy` snapshots stay as they are. I could have kept the old name as a thin alias, but a stale name invites confusion, and the callers are few. A test should check that a context built this way carries the session's formats and company details, and probably that changing a session field is reflected in the next preview.